Gelmar starts with no splash picture. During start-up it reads the program folder's files, loads the default model and builds the main frame, and nothing appears on screen while that happens. The program should show its splash picture as soon as it starts, keep it up for a few seconds, or until the user presses a key or clicks, and leave nothing behind when the program exits.

Right now InitInstance installs the host, registers Gelmar's resources and loads the English strings. It then goes straight on to the registry key, the parameter file and the rest of start-up, and nothing is visible. I'll show the shared common::CSplashWnd right after the strings load, using an IDB_SPLASH bitmap registered with the other resources. It stays up for a fixed time, kSplashTime at 3500 ms.

The difficulty is ownership. The splash deletes itself when its time runs out or on a key or click, so the app cannot own it outright. I'll keep a raw pointer next to the shared_ptr<bool> alive flag the splash hands out. GetSplash then returns the pointer only while the flag is still true. If Create fails I delete the splash at once and keep nothing.

At exit the destructor has to close a splash that is still up without deleting it twice. Calling delete there would conflict with the splash's own self-deletion, so I'll feed it a synthetic WM_KEYDOWN through PreTranslateMessage. That takes the same path as a real key press. A test should check that GetSplash turns null after the splash goes away, and that destroying the app while the splash is still up causes no double delete.